Collecting per-image evaluation records is too costly when a run produces very many of them, possibly millions. Today each record keeps its detection ids, ground-truth ids, scores, match tables and ignore flags in seven separate heap buffers. Most of those buffers are tiny or empty, so memory use and allocation work grow far beyond the data they hold. I want each record to keep the same content and the same Python-facing shape, with ids and flags still float64 where they are today, but with much less per-record overhead. Callers that read records should see the same values.

Right now `EvalImage` holds seven `std::vector` members: `dt_ids` and `gt_ids` as int64, and `dt_scores`, `dt_matches` (T x D), `gt_matches` (T x G), `gt_ignore` (G) and `dt_ignore` (T x D) as double. `build_eval_image` sizes each one separately. The Python side then moves the four match and ignore vectors into NumPy arrays through `array_from_vector`. So every record costs up to seven allocations plus the vector headers, and with millions of records that overhead outweighs the few dozen bytes of real data.

My plan is to keep T, D and G on the record and pack everything into two buffers. `ids` holds the D detection ids followed by the G ground-truth ids. `values` holds the scores, dt_matches, gt_matches, gt_ignore and dt_ignore in that order. Const accessors return `std::span` views at fixed offsets computed from T, D and G. I keep two buffers instead of one byte blob because the ids are int64 and the rest are double, and a single typed buffer would need reinterpretation. The accessors keep the old field names, so readers change very little.

Some other code has to follow. Anything that reads the old fields needs a look, starting with `list_of`, which should take a span. The Python conversion can no longer hand a separate buffer to each array, so it will copy each slice into a fresh NumPy array. For arrays this small a copy is probably cheaper than ownership transfer. Empty arrays can be shared between records of the same shape. The offsets are the main edge case: when D or G is zero, the spans must still be valid and must not overlap. Tests should check that each accessor returns exactly the values it had before, across records with no detections, no ground truth and several thresholds, and that the Python dicts keep the same shapes and contents.